The headless dialog script cannot reach controls that a dialog disabled itself, such as options the one built-in model does not offer, so tests cannot exercise those paths. Tests also have no way to look at the driver's own state while a dialog is still open. They only see the recorded controls afterwards. Scripts need a way to turn such a control on, and tests need a hook that runs at each snapshot point.

Today run_action handles verbs like focus, scroll, drag, poke, snapshot and end. A disabled control is a dead end for a script. With the one built-in model, some controls stay greyed out, so the code behind them never runs under test. I'm adding an "enable ID" verb that resolves the control through target and calls EnableWindow with TRUE. I pass false as the extra argument to target, unlike focus. I expect that flag relaxes a check that the control is already enabled, which would otherwise refuse the very case this verb exists for. That needs a look in target before relying on it.

For inspection, the existing snapshot verb is the natural moment, because the dialog is open and the script has chosen a point. I'm adding a std::function inspector to State, a setter, and a call with the tag right after the snapshot is pushed. headless_reset must clear it so one test's callback doesn't leak into the next, and the header needs <functional>. Tests should check that the inspector fires once per snapshot with the right tag while the dialog is live. They should also check that an enabled control then responds to clicks, and that nothing fires after reset.